The card-link code is awkward to read and easy to misuse in two ways. Some calls take a bare integer for their mode. CheckCardAnswer is passed 0 for "status answer", and SendTextCommand is passed 1 for broadcast and 0 for a single card, so call sites don't say what they mean. The card table also mixes naming styles: list() and entries() sit next to Append, Record, AddressOf, Listed and Clear. The socket's binding and local-port accessors have the same mix. I want the mode choices named at the call site and the accessor names made consistent, with no change in behaviour.

CheckCardAnswer takes the answer bytes and an int mode. It returns 0 only when the mode is 0 and the answer is a status answer (0x80, 0xC4, 0xCA or 0xD3) that starts with three 0x7E bytes and whose text is "Success!". For any other mode it returns -1. Every caller I know of passes a literal 0, which tells the reader nothing. SendTextCommand has the same problem: CardLink::DiscoverCards passes 1 to mean broadcast, and RequestCardInfo passes 0 to mean a single card at an address. In CardTable, the read accessors are lower-case, list() and entries(), while the operations are capitalised: Listed, Append, Record, AddressOf and Clear. The socket's Binding() and LocalPort() follow the capitalised style too. None of this is a bug, but it makes call sites harder to read.

For the answer check, I'll add a scoped enum with an explicit int underlying type and a single Status enumerator equal to 0, and CheckCardAnswer will take that instead of an int. I'll keep the mode parameter rather than drop it. The documented rule is "-1 for any mode but Status", and the table-driven test exercises non-zero modes. Keeping the underlying type as int means the test's integer cases can still be turned into the enum with static_cast. Because the underlying type is fixed, casting a value that has no named enumerator, such as 1, is well defined, so that rejection path stays testable. Plain named int constants would still let a stray integer slip through unnoticed, so a scoped enum is the better fit. SendTextCommand gets the same treatment with a nested choice of Broadcast and ToCard, so the discovery and card-info requests read for themselves.

The renames are mechanical. In CardTable, Listed, Append, Record, AddressOf and Clear become listed, append, record, address_of and clear, in both the declaration and the definition. The header comment that says nothing is removed "except by Clear()" needs the new name too. On the socket, Binding() becomes binding() and LocalPort() becomes localPort(). The function bodies stay as they are: record still returns nothing once the list has more than 100 entries or the table holds 100. address_of still searches only the first 100 entries and returns the first match.

Other code has to follow. CardLink's uses of the table need updating, and so do the discovery tests that call table().address_of, socket().binding() and socket().localPort(). Any other caller of CheckCardAnswer or SendTextCommand that passes a literal still needs a look. The compiler will catch them, since a scoped enum does not convert from int implicitly.

For the unit tests, I want the expectations unchanged and only the spelling updated. The table of answers keeps its int modes, cast at the call. The damaged-frame cases should still return -1 under Status: a missing 0x7E lead-in, a length field that reaches past the bytes that arrived, a header-only buffer, an empty buffer, and a length of 7 that cuts "Success!" short. A flipped check byte should still return 0.

The CardTable tests keep their current behaviour. A duplicate address is reported with the known id, the new id and the address, and both entries are kept. Recording an id that is already in the table adds no new entry. Ids longer than 20 bytes are stored and looked up by their first 20 bytes. The list grows to 105 while the table stops at 100, so address_of finds "S99" but not "S100".